Every window hook that needs the application has to build its own route back to it. The shell's navigation policy stores a weak reference to the application core in each hook, because the window lives inside that core and a strong handle would keep the core alive through its own window table. This is easy to get wrong and repeats for every hook. The platform should hand the navigation and new-window hooks the application handle on each call. Attaching the shell's link policy to a window should then need only the window builder.

Today `attach_navigation_policy` takes the builder and a `const platform::App&`. For each of the two hooks it stores a separate `std::weak_ptr<platform::AppCore>`. On every call it locks that pointer and wraps the core in a temporary `platform::App` before calling `allow_navigation` or `handle_new_window`. If the lock fails, a navigation is refused and a new-window request is dropped. A comment in its body explains the reason: without the weak reference there is a cycle. The other direction is simpler. `AppCore::on_navigation` and `AppCore::on_new_window` run inside the core, so the core can build the handle itself with `app()` and pass it in. I am changing the hook signatures so they take `App&` first.

With that in place, the shell's two policy functions already have the right shape to be the hooks themselves. The builder call becomes `on_navigation(allow_navigation).on_new_window(handle_new_window)`, with no lambdas and no weak pointers. For those functions to bind, their first parameter changes from `const platform::App&` to `platform::App&`, and the header declarations and comments change to say they are the window's hooks. `schedule_sign_in_redirect` used to copy its const reference into a local only to call `run_on_main_thread`. It now takes `platform::App` by value and uses that copy directly. `open_sign_in_page` and `open_external` keep their const references. The core-expired branch goes away, because the core only calls these hooks while it is running the call itself. Every caller of `attach_navigation_policy` drops the app argument. The shell test fixture is one of them, and the other call sites probably need a look too.

A platform test should check that both hooks receive a handle that can reach their own window through `get_window`. The shell tests should keep checking that allowed, external and sign-in navigations still behave the same once the policy is attached with only the builder.